The source tree and its names are being reorganised. Core headers are moving under a core/ folder, and legacy names like UclTranslate::TranslateText and TFData are giving way to descriptive ones. The test that checks language-file keys still includes the old inifile header and searches for the old translation call. It needs to keep building and keep finding every key the code looks up.

This test gathers the keys the sources use. It scans every .cpp and .h under the source directory with a regular expression that matches tr("…") and TranslateText("…"), with or without a QStringLiteral wrapper. It also includes shell/inifile.h. The translation entry point is now Translation::lookup, and the platform headers are moving to core/platform. So the include would no longer resolve, and the pattern would silently miss every lookup call. That would shrink the set of used keys and let missing language entries go unnoticed.

I fix the include path and swap the TranslateText alternative for lookup. I keep the comment in step with the new name. One risk is that lookup is a generic name, so other functions called lookup might get caught. In the dump test, a local helper called lookup takes a key variable, not a literal, so the literal-quote requirement probably keeps false hits down. Still, any other lookup("…") helpers need a look. Unlike tr, I don't anchor lookup with \b, so names that merely end in lookup with a literal argument would match too. The test should still report any key that is used but missing from the language file.